The command line has a few rough edges. A file or folder whose name starts with "-" cannot be passed at all, because it is taken for an option; the usual "--" separator should end option parsing. Setting the wallpaper from the command line should change only the desktop's wallpaper values and leave the user's other stored settings alone. When a screenshot cannot be written, the message gives no reason. It should say why, for example that the disk is full. Names whose bytes are not valid UTF-8 should still reach the right file.

Today RunVevivedUdi compares each argv entry against the known options and puts anything else into rest. Nothing stops that scan, so a name like "-x" is read as an option. When "--" appears, I stop matching options. I append a "--" marker to rest and then add every later argument as a name, converting each through NativeName::ToText from its raw bytes so that a non-UTF-8 name keeps its bytes. The List face only wants the folder, so it drops the marker with removeAll before calling rest.first(). The other faces receive rest with the marker still in it, and I still need to check that whatever consumes rest for them understands it.

Settings are a separate problem. List, Status, Screenshot and FileCommand already make the hive volatile, because a window nobody sees should store nothing. Wallpaper is missing from that rule, so running it can write out layout and recent files as a side effect. I can't put it in the blanket volatile set, because the point of the run is to record the desktop's wallpaper values. So I call SetVolatile(true, CWallpaperSetter::DesktopKeyPath()). I expect that to keep only that key durable, but I need to confirm it does so in the hive code.

For the screenshot, QImage::save returns only a bool, so the message cannot give a reason. It also opens the path as text, which breaks for byte names. Instead I encode the PNG into memory with EncodeImage, which reports its own failure text, and write the bytes with FileOps::WriteWholeFile. I pass it NativeName::FromText(out) so the name's own bytes are used. The result starts as a refusal saying the window could not be captured. An encoder reason replaces that message when there is one, and the write's message covers disk failures. The printed line shows the name through NativeName::Shown, followed by the reason.

Tests should cover several cases. A name starting with "-" after "--" must reach --list. A screenshot written onto a full disk must report the system's reason rather than a generic one, and must leave no partial file behind. A wallpaper run must leave the user's other settings unchanged while the desktop values persist. A non-UTF-8 name must round-trip through the screenshot path.